When a log is opened, every chart pane scrolls to the same fixed position whatever the file holds. A run whose readings sit elsewhere on the scale opens on empty grid, and the user has to drag each pane to find the lines. Pale channel colours, such as a light cyan fan, are nearly invisible on the white chart. Captures can only be saved as BMP, and typing "run.png" produces oddly named "run.png_Temp.BMP" files. Each pane should open on its readings, pale lines and legend boxes should be drawn readably, and a ".png" name should save PNG pictures.

Today the viewer keeps two sets of constants. `lowestTop` gives the scroll limit (-5400 for temperatures, -6190 for the others). `loadedTop` gives the top every load resets to: -3500, -4000, -4000 and -5000 twips. The constructor and `applyLoad` both copy `loadedTop`, so where a pane opens has nothing to do with the recording. With small.log (temperatures 19.5–31 C, fan 1 at 1,200–1,300 rpm, pump 1 at 2,400–2,500 rpm, flow 3.5–3.7) there is no promise the lines land inside the pane. That is the cause of the complaint, and no new constant would fix it because every file differs.

I'll replace the fixed tops with a top worked out at load time. It will use the chart, the loaded recording, the shown channels and the pane's height. The viewer doesn't know how tall the widget is, so it needs a per-chart view height in twips. By default that is the small four-pane layout's height, `paneRect(chart, false, 15).height * 15`, and the window can override it. The scroll limits themselves shouldn't move, so dragging should still stop at -5400 for temperatures and -6190 for flows. The existing drag test must then change only in its starting tops: the first temperature drag now ends at -2803, the fan drag needs 6000 twips to reach 0, and the restored tops become -4380 for pumps and -5750 for flows. A load while a pane is enlarged must still put that pane at 0 and save its computed opening top for when it shrinks back.

A new test should open small.log with every pane at 1500 and then at 3000 twips. It should check that each chart's high reading sits at least 100 twips below the pane's top and its low reading at least 100 above the pane's bottom. Testing both heights shows the view height is really used.

For capture, `capturePaths` only strips ".bmp". I'll treat a final ".png" in any case as a PNG request. The base loses those four characters, and the extension is kept as typed, so "a.PNG" gives "a_Temp.PNG". "a.png.x" must still fall back to BMP with every character kept. The encoder callback for `mImgCapture` gains the picture format so the window can encode PNG, and the save dialog's filter must offer "PNG files(*.png)|*.png". Every caller of the old one-argument encoder needs updating. The test should record the formats asked for, expecting four PNG requests. It should also check that "run2_Pump.png" is written and, for each case, that the computed format matches the expected extension.

For pale colours I'd rather not change the user's stored setting, because the swatch should still show what they chose. Instead, a `lineColor` will pass `channelColor` through a darkening function for white backgrounds, and capture legend boxes will use that colour too. The test will set a channel to 0xE0E0E0 and expect both the legend box and `lineColor` to match the darkened value.

Capture texts currently assume the classic font's widths. Legend names should sit beside their boxes, so the texts need a text measure passed in. A measure of 60 twips per character and 180 high must reproduce the classic places. Names should land 140 twips right of each box, for example "CH.10" and "Flowmeter.2". `timeAxisTexts` will take a y defaulting to the old row, so on-screen charts can draw the time axis too. `PlacedText` and `LegendBox` probably move to a shared layout header, which still needs a look.